Tree view hit-testing and key handling do more work than they need to. Finding the item under a point runs a full runtime type check on every child. Each key press counts all items just to learn whether the tree is empty. Both should stay cheap on large or deep trees, and their behaviour must not change.

TreeItemAt walks expanded items and uses dynamic_cast on each child to recognise a TsxTreeViewItem. This is generic RTTI and costs something on every visited node, on every hit test. I would rather use a type-specific TsxTreeViewItem::Cast helper, which probably has to be added to the item class if it does not exist yet. It must return nullptr for non-item children, just as the cast does today, so the existing skip of null or invisible children keeps working.

In KeyDown, ItemCount() == 0 only answers "is there any item". Depending on how ItemCount is built, it probably counts more than it needs to. Checking !Items(0) answers the same question directly, but only if Items returns nullptr for an out-of-range index instead of asserting. I need to confirm that. Tests should cover hit-testing that skips non-item children, and arrow keys on an empty tree and on a populated one.